When a server operation in the user administration windows fails or is cancelled, each caller decides for itself how to report it. Every caller pairs a text with a numeric code, checks by hand whether the user cancelled the wait, and picks an icon. Listing users and finishing an add, password or grants change each do this differently, which makes it easy to get wrong.

Failures, refusals, cancellations and successes should all be reported the same way: a cancelled wait is told as a cancellation, not as an error. The reporting should be centralised, so these windows stop repeating the rules.

Today `LoadUserList` reads `list.problem` and `list.code` from `listSiteUsers`. When the problem text is non-empty it calls `toldCancelledWait("Listing the users", code)`, and only if that returns false does it `tell` the failure with an exclamation icon. `UserAdminWindow::finish` switches over `AdminOutcome::Kind`. On Done it accepts the dialog and tells the text. On Refused it tells the text and stays open. On Failed it checks for a cancelled wait before telling the text with an exclamation. Other windows, such as the error-file pull and the table pull, repeat the same problem, code and cancelled-wait dance.

I'm replacing `AdminOutcome` and the loose problem/code pairs with a single `Outcome` value that carries its own kind, text, failure and icon. A `tell(Outcome)` then decides how to present it, including the cancelled case. `UserList` gets an `outcome` field. When the site has no download folder, `LoadUserList` sets `Outcome::refused(...)`. Otherwise it comes from `listSiteUsers`, which builds `Outcome::failed("Listing the users", failure, ...)` so the cancellation label travels with the value. `finish` becomes two lines: accept if `ok()`, then `tell(outcome)`. For the list failure I still want the "could not be listed" lead-in, so I use `withText` to keep the kind and failure while replacing the text. That means swapping the `WaitPanel.h` include for `TellOutcome.h`.

Edge cases to watch. A refused name must keep the window open, so the admin side needs a failed outcome with an empty `ServerFailure` rather than a refusal. The icon for a refused list may now differ from the old exclamation, which probably deserves a look. Tests should pin down that a cancelled list or change shows only the cancellation notice and not the failure text. They should also check that only an ok outcome closes the dialog, and that a refusal leaves it open.